The galaxy dialog handles accented system names badly. Names are stored as the game's 8-bit text, but typing "é" or "É" in the filter box does not find "Séville" or "Étoile". A name typed in the name box, such as "Zoé", gives wrong planet names in the planet list. Also, after Flatten Galaxy the name box goes back to the stored name, but the system row and the planet list still show the abandoned typed name. Filter and planets should work character for character. After flattening, all three should show the stored name again.

Today the dialog mixes two kinds of text. Names in the savegame are 8-bit game text, and the helper Q turns any string_view into a QString through GameTextToQString. FillSystemList builds its filter with filter_->text().toStdString(), which gives UTF-8 bytes, and hands those to NameMatchesFilter against the stored 8-bit name. FillPlanets does the same with name.toStdString(). For plain ASCII nothing goes wrong. An accented letter, though, becomes two UTF-8 bytes on one side and one 8-bit byte on the other, so the filter misses and the planet names come out wrong. The editor's own strings, such as kExploredMark, also go through the game-text path, which is wrong in the other direction.

I want to fix this at the edge where Qt text meets stored text, not inside NameMatchesFilter or the editor. Those compare and build bytes, and they should keep doing that. The filter box and the typed name go through GameTextFromQString, the same converter TypedBoxes already uses. I also split Q by type. One overload takes GameText and uses GameTextToQString; the other takes std::string_view and reads it as UTF-8 for the editor's own marks, lane types and numbers. Names now seem to be a GameText type, so the compiler picks the right conversion and the two kinds cannot be confused silently. I still need to check that the planet and owner fields are GameText, so they land on the game-text overload.

Conversion can fail. If the filter holds a character no name can hold, such as "Ł", I make it match no system rather than drop the filter and show all of them. For planets, an unconvertible typed name falls back to the stored name, the same rule TypedBoxes applies. To share that rule I pull the "current system's name, or empty when there is none" expression out into StoredName. I also add a short comment in FillSystemList that a character no name can hold matches no system.

For Flatten Galaxy, ShowBoxes puts the stored name back into the box. The row for the current system, though, shows name_->text() only when the list is refilled, and the planet list still reflects the typed name. So when flattening returns boxes, I also refresh the current row from the stored name through ShowCommittedName. Then I refill the planets from the box, which by then holds the stored name.

The tests should pin down four things. First, after typing "Helios" and flattening, the box, the row and the planets show "Sol", and the saved name is still "Sol". Second, in a galaxy with 0xC9 and 0xE9 names, the rows show "Étoile" and "Séville". Third, typing "Zoé" gives "Zoé I" and "Zoé II". Fourth, the filters "Ét", "évi", "É" and "e" match the expected systems, and "Ł" matches none.